In the test helpers, building a command line from a fixed prefix plus caller options is wordy. The Xvfb launcher builds a separate vector and then appends the options to it. This should read shorter, with the same arguments passed in the same order, so the helper is quick to read and matches the other test code.

Today xvfbCommand takes the options by const reference. It builds a fresh vector holding "Xvfb", "-displayfd", "1", "-screen", "0", the screen size with "x24" appended, "-nolisten" and "tcp". It then appends the options to that vector and returns it. That is one extra named vector and an insert-at-end only to put a prefix in front. A cleaner form takes options by value, inserts the prefix at its start with a single initializer-list insert, and returns it. The argument order stays exactly the same: prefix first, then the caller's options such as an -auth pair.

The same pattern turns up elsewhere, probably in playOnScreen and playDemo, so those should switch the same way for consistency. The only edge case is empty options, which still gives the bare prefix. No behaviour changes. The existing display tests already cover the argument order and need only to keep passing.